When a restore creates its temporary file, it skips the directory's ordinary virtual Open. It uses a separate, non-virtual entry point that exists only for this caller. A derived directory that overrides Open never sees that file. The temporary file should be opened the way every other file is, and a failed open should leave no stray file behind.

Today PosixRestoreTarget::CreateFile calls posix_dir::OpenShown with the parent descriptor's path plus the candidate name and O_CREAT | O_EXCL | O_NOFOLLOW, so that errors name entry_path. OpenShown holds all the real logic and Open merely forwards to it. Because OpenShown is not virtual, a directory that overrides Open is bypassed for exactly this file. I'll move the body back into Open and drop OpenShown from the class.

In CreateFile I'll create the candidate myself with openat on the parent descriptor, adding O_CLOEXEC. An EEXIST failure still clears the error and moves to the next name, and any other failure is reported against entry_path. Then I reopen the new inode through directory.Open on DescriptorPath(made) with plain O_RDWR. That path reaches the inode even if something else now stands at the name. The catch is that an Open failure will now name the descriptor path, not entry_path.

If Open fails after creation, I fstat the descriptor and call RemoveIfOurs so that only our own inode is unlinked, then stop retrying. Tests should cover name collisions retrying, a failed reopen leaving no temporary file, and a derived Open being invoked for the temporary file.